The tests for reading printer information and the printer name only spot-check a few bytes of each record. A few bytes past offset 1000, the tail of a short info reply, and the byte after the serial number are checked, and nothing covers a short name reply or a name filled to its full 32 bytes. A command could leave stale bytes in a record, or put a byte in the wrong place, and these tests would still pass. I want each record checked as exactly its reply, zero-padded, for every reply shape: full-width fields, long replies and short replies.

Three tests cover record contents today. The long-reply test sets bytes 1000 and 1387 of the info reply and byte 1067 of the name reply, then reads back only those three positions. The short-reply test truncates the info reply to 100 bytes and checks the serial plus the tail through AllZero. The full-field test fills serial and firmware with 32 characters each, plants 0xEE at offset 76 and checks those spots. Everything in between goes unchecked. The name record only has one probe in the long case and nothing in the short or full-width case.

There is also a weakness in how the records start. DEV_PSR_PRINTERINFORMATION and DEV_PL_PRINTER_NAME are declared without initialisation. So the AllZero tail check can pass because the stack happens to hold zeros, not because the command cleared anything. To show that the command itself zero-fills what a short reply leaves out, I fill both records with 0xAB before the calls. Any zero that survives must then have been written.

The stronger claim is simple: the record equals the reply bytes followed by zeros up to sizeof the record. I write a small helper in the anonymous namespace, templated on the record type. It takes the reply vector by value, resizes it to sizeof the record (which pads with zeros) and memcmps. That one comparison covers fields at full width staying in place, long replies arriving unclipped and short replies leaving zeros, for both record types at once. Field-by-field assertions would just grow back into the same spot-checks.

I fold the three tests into one table of info/name reply pairs. The first pairs the 32-character info reply (with 0xEE at 76) with a name of 32 'N's. The second pairs the long info with the long name. The third pairs the 100-byte info with a new name reply truncated to 20 bytes. Each iteration needs a fresh emulated printer, so I call TearDown and SetUp at the top of the loop before AddPrinter. That probably resets the fixture's device list, but I should confirm that calling them by hand inside a TEST_F does no double cleanup at the end. A value-parameterised test would be more idiomatic. However, the fixture is used with TEST_F throughout and the cases are few, so a loop keeps it local. I stream the reply size with each failure so it is clear which row failed.

For edge cases: the long replies index up to 1387, so the info record must be at least that large. If a reply were ever longer than its record, the helper's resize would truncate it and compare only what fits. That matches the "carried, not interpreted" behaviour as long as the record is the bound. The lambda passed to AddPrinter captures by reference, which is fine because AddPrinter probably runs it immediately. I should check that it does not store it. Structured bindings in the loop need C++17, which the project likely already uses. I also need std::memcmp, std::memset, std::pair and std::vector to be available, so I should check the includes.

AllZero may become unused once the short-reply test is gone. I should check whether anything else in the file still calls it before deciding to keep it, since an unused function in an anonymous namespace can trigger a warning. The earlier write-size and log assertions in the other tests stay as they are.